When the service listens on a wildcard address such as 0.0.0.0 or ::, the URL it prints on the first line of standard output names that wildcard, for example http://0.0.0.0:8080. That URL is not one a client should connect to. The printed URL should be one that answers on this machine, and the log should still record the address that was really bound.

Today base_url only brackets IPv6 hosts and adds the scheme and port. announce_base_url passes it the configured host unchanged, so a wildcard bind gets announced as a wildcard URL. I will detect a wildcard by its bytes rather than by comparing strings. I parse the host with inet_pton, using AF_INET6 when it contains a colon and AF_INET otherwise, and call it a wildcard only when parsing succeeds and every byte is zero. That way "::", "::0" and "0:0:0:0:0:0:0:0" all count. "0" does not parse as an address, so it is left alone. "::ffff:0.0.0.0" has nonzero bytes, and "0.0.0.1" is not all zero, so neither counts. base_url then swaps in "::1" or "127.0.0.1" according to the family.

Because the URL now names loopback, announce_base_url needs the log sink so that it can record the real bound address and say it covers every local address. Its caller in serve has to pass that sink in. The header comment for base_url should describe the new behaviour. The test should check both is_wildcard_host and base_url over these wildcard and non-wildcard cases, including "localhost" and "10.0.0.1".